The order-screen test fixture's header names only some of the catalogue records its tests rely on. The 16 % tax, the café and bread lines and the Bebidas folder's id appear only as literal numbers inside SQL text, so any test that adds to the fixture's catalogue has to repeat those numbers. Each of these should be named once in the header, so the fixture and the tools built on it stay in step.

The header already names the terminal, the price list, the key role, the articles, the walk-in customer and the folder names. It does not name the ids of the 16 % tax (910001), the "Cafés pantalla" line (910001), the "Pan pantalla" line (910002) or the Bebidas folder (910201). These exist only as literals in the SQL scripts. I am replacing those scripts with the Mundo builder, which takes explicit ids. The screenshot tool builds its extra café articles on the bread line with the fixture's list and tax, so it needs those ids too. So I'll declare them here beside kLista and give kFolderBebidasId next to kFolderBebidas. Then the catalogue and the screenshot tool use one definition, and the folder id no longer shows up as a bare number. The jugos line gets no fixed id because nothing outside the catalogue refers to it. The overlapping value 910001 is harmless because each id belongs to a different table.

TfrmUnidades is now included from orders/dialogs. I should check that it really lives there now, and that the other users of its old path are updated too. The screen tests should keep their current results: café at 100.00 → 116.00 with 10 % off for the walk-in customer, GEMELO still ambiguous, and BAJA still unavailable.